When the app runs an outside dialog program such as zenity for a file dialog, a confirmation or an alert, the main window does not get the keyboard focus back after the program's window closes. The user has to click the window before typing again. The window should take the focus back every time a dialog program ends, whether the user confirmed or cancelled. Ordinary helper programs that the app runs without showing a dialog should not touch the focus. This matters most for cancel, which is a common answer.

Today the file dialog and confirmation paths run the dialog program through the spawn helper. They pass the modal pump so the window keeps repainting while the program waits. Once the program exits, nothing tells the window that the dialog is over, so the focus stays wherever the window manager left it. The alert path has the same gap. The SDL message box path should report the end of a dialog too, and the zenity fallback there runs with the pump.

I want one place that knows when a dialog has ended, with a hook the window can install to take the focus back. Calling it in each dialog caller would be easy to miss in the next one. The spawn path already tells the two cases apart: a program run with a modal pump is one the user is looking at, and a run without a pump is just a helper. So the hook should fire once after the child has exited, and only when a pump was given. It should fire for any exit status, since exit 1 from zenity means cancel and still counts as an answer.

The test should check two things: that the hook runs after the program is gone, and that it runs exactly once per dialog. The stub sleeps briefly, touches a marker file and exits 1. The hook records whether the marker exists and then removes it, so a hook that fired early would record false. ShowLoadFile and the backend's Confirm should each return eHandled and leave one true entry, giving two in total. A plain spawn with no pump must leave the count at two. The hook is probably a plain function pointer, so the marker path and the record live in statics rather than captures. TearDown must clear the hook so it does not leak into other tests.